The report and the window show sizes only as raw byte counts such as "3,145,728", which are hard to read at a glance. Nothing shows how much of a folder's bytes each entry takes. I want an option for sizes in units of 1,024 with three significant digits, read the way du -h or ncdu give them (for example "1.50 KiB"). I also want an optional "Share of Parent" column that gives each row's part of the folder as a percentage with one decimal. On the command line these are --human-readable and --share. Both must respect the decimal separator in use.

The figure formatting code today groups whole numbers with a thousands separator through FormatFigure and AppendFigure, and it has a double overload for other values. It has nothing that picks a unit or gives a share. Before I wire new columns and flags into the report table and the command line, I need two small pure formatters whose behaviour is pinned down exactly. The edges of unit switching and rounding are where such output usually goes wrong.

For sizes, I keep the value as a double and divide by 1024 at each step. Dividing by a power of two is exact, so rounding only creeps in past 2^53 bytes. At each unit I try the most decimals first, from three down to zero. I round with floor(x*scale + 0.5), so halves go away from zero, and I accept the first result that stays below 1000. I build the digits from integers and put the fraction after the caller's decimal separator, with its leading zeros kept. A format string like "%.3g" would seem the natural choice, but it can print exponents, it does not let me choose the separator, and it does not round halves away from zero. Under 1000 bytes the result is plain "N B". At the last unit, PiB, a value that still needs four digits is printed whole and grouped with the thousands separator.

The boundaries to pin are the ones where a fourth digit would appear. 1000 bytes is "0.977 KiB", and 1023 bytes is "0.999 KiB". 10235 bytes rolls over to "10.0 KiB", and 102349 bytes to "100 KiB". 1023487 bytes is still "999 KiB", while 1023488 bytes moves to "0.976 MiB". One byte below a MiB, and also 1023.9 KiB, read "1.00 MiB". 1152 bytes checks the half case and gives "1.13 KiB". A comma decimal separator gives "1,50 KiB". At the top end, 1000 PiB stays "1000 PiB", and UINT64_MAX is "16384 PiB", or "16,384 PiB" with a thousands separator.

For shares, I clamp the fraction to the range 0 to 1, and NaN falls to 0 through the !(fraction > 0) test. I round tenths of a percent away from zero, and I always print one decimal, so 1 gives "100.0%". The tests should check 0.12345 giving "12.3%", the 0.00049 and 0.00051 split between "0.0%" and "0.1%", 0.99951 reaching "100.0%" and 0.9994 staying "99.9%". They should also check that negative values, values above 1 and NaN are clamped.

Beyond these formatters, the report table needs options for sizes in units and for the share column, and the command line needs --human-readable and --share with their usage text. The tests for the table should check that the columns stay aligned. They should also check that "." counts as the whole of the folder even when the folder holds no bytes. The window's checkboxes probably need a look to make sure they follow the same settings.